When a table file carries another view's fields, for example the disc contents saved under the games table's name, the program opens it anyway. It then shows that data under the view's column titles, such as disc editions under "RUBRIK", with no warning. The program should refuse such a table and tell the user which field is out of place, naming the table and the view. The other views should keep working as before.

Right now InitTable sets the data source to Table1 and opens it, and DoSQL prepares and opens Query1. Neither step compares the opened columns with the fields the view defines. Whatever table stands under the view's table name gets painted with the view's titles. The fix belongs right after each open and before setCurrentCell or any painting. At that point I can read the column names from the data set, ask a shared helper in the tables module for a mismatch text, and close the data set and throw an EngineError if there is one. I'd rather throw than build my own dialog, because the existing error path probably already shows EngineErrors in a message box. For the table name I use the image's path when the data set has one, and otherwise the current table file or the query's table file. I skip the check when the view is unknown or the data set isn't active.

The comparison goes by position and ignores letter case. Extra fields after the view's own are allowed, since a user may have added a column. The text names the first field that is missing or stands elsewhere, with its 1-based place. Tests should pin down the exact messages for a moved field, a missing trailing field and an empty list. A startup test should check that a disc table stored as GameData.DB raises exactly one message naming 'AUSGABE' instead of 'RUBRIK' and leaves the grid empty, and that the disc view still opens afterwards.